The local fake chat server handles "delete for everyone" differently from what the app now needs. A deleted message is silently dropped from the history served on join. Its text stays in storage. Any reply that quoted it still carries the original words, both in its reply fields and in its quote header, and so does any reply posted later. Clients therefore can neither show a "deleted" placeholder nor be tested for it. Instead, a deleted message should be served marked as deleted with no content left. Every reply quoting it, past or future, should read "Mensagem apagada" instead of the original text.

Today a delete in `onMessageAction` only sets `deleted_for_everyone` on the stored payload and leaves the content in place. `servedHistory` then skips every entry for which `deletedForEveryone` is true, so someone joining later never learns the message existed. Replies are not touched. A reply keeps `reply_to_content` and its `<!--reply:{...}-->` header, which still carry the deleted words. Those words reach anyone who loads the channel, and anyone searching it. The client tests about deleted originals leaving no word of them need the server to behave like the real service: the message stays in the history, marked, and empty.

I want one place that decides how a payload is kept, and I'll call it `keptPayload`. If the payload is already marked deleted, it becomes a bare record: empty content, the mark, and only `id`, `sender_name`, `sender_avatar`, `kind` and `workspace_scope`. Sender id and timestamp live on the entry rather than the payload, so they survive anyway. If the payload replies to a stored message that is deleted, its quote is rewritten. Routing `storeHistory` through this also covers seeded history from `addHistory`, which is why `storeHistory` now takes its entry by value.

Finding what a reply points at takes two sources. There is an explicit `reply_to_id` key. Failing that, the id sits inside the JSON header at the start of content, between `<!--reply:` and `-->`. When I rewrite a quote, I set `reply_to_content` and replace the header's `text` with "Mensagem apagada". Then I re-serialise the header compactly and escape `>` as `\u003e`, so nothing inside the JSON can close the comment early. Content without a well-formed header keeps only the field change. I considered rewriting quotes at serve time, inside `servedHistory`. But then the words would still sit in storage, and live relays of new replies would need the same logic again. Rewriting once, when stored, keeps history and relays consistent.

On delete I replace the stored payload with the deleted record. Then I walk the entries after its index and rewrite every reply whose replied id matches. Replies can only come after the original, so starting at `index + 1` is enough. A reply posted after the deletion has to be fixed before it is broadcast, not just before it is stored. So `onChatMessage` rewrites the envelope's payload with `keptPayload` before relaying, and the sender and the other members see the same quote that history will serve. Running `keptPayload` again inside `storeHistory` should change nothing the second time: the original is still deleted, and the header text is already the placeholder.

`servedHistory` now returns the whole channel, deleted entries included, and the history limit is applied to that. Deleted messages therefore count toward the newest-N window, as they would on a real service. The header comment describing the fake server and the `storeHistory` declaration need updating to match. The client test for the served history must now expect the deleted message to appear, marked and without content, between the ones kept.

Tests should pin down several things. A join after a delete serves the message with the mark and no content. A reply that existed before the delete, and one sent after it, both quote "Mensagem apagada" in the field and in the header, in history and in the live relay. The original words appear nowhere that a second signed-in client could read, including search and the reply banner. Edits should still replace text as before.